Layer effects need contours, the curves that reshape an effect's falloff, such as a glow or shadow, and they should bend the same way the Curves adjustment does: smooth through the user's points and level beyond the first and last. Today the smoothing math exists only inside the Curves adjustment. It is private to that code and rounds straight to 8-bit values, so effect contours cannot use it without a second copy. I want one shared curve that both features draw from, at full precision, while Curves output stays exactly as it is now.

Right now `splineTable` does everything in one go. It sorts the (input, output) points and drops any with a repeated input. It returns `identity()` when no points are left and fills the table with one byte when there is a single point. Otherwise it solves the tridiagonal system for second derivatives with free ends, then walks v from 0 to 255 and evaluates the cubic segment, holding flat outside the first and last x. Every value goes through `toByte` as it is computed. All of this sits in the anonymous namespace, so nothing outside the adjustments code can reach it.

Effect contours need the same curve but not the same output. A contour table holds floats in 0..1, and it is built piecewise: the contour code fits a spline through each run of points between corner points and copies each piece's samples into a shared 256-entry curve. Going through `splineTable` would round to bytes first, which makes float interpolation of a shallow contour stair-step. It would also turn an empty input into the identity table, which means nothing to a contour. The clean split is a public `splineThrough` that takes the points by value and returns `std::array<double, 256>` sampled at each whole input, unclamped and unrounded. `splineTable` then becomes a thin wrapper that rounds each sample with `toByte`. I considered a float-returning variant of `splineTable`, or giving the contour code its own spline. The first still ties the math to the Curves table type, and the second leaves two solvers that can drift apart.

Behaviour at the edges has to match what Curves does now. Sorting and de-duplication move into `splineThrough`, so callers can pass points in any order. The single-point case no longer needs its own branch: if the sampling loop treats `n == 1` like "at or before the first x", every entry becomes `y.front()`. After rounding, that equals the old fill. The second-derivative vector stays zero when `n` is 2 or less, so two points give a straight line as before. The backward loop over `size_t i` from `n - 2` down to 1 only runs when `n > 2`, so it never starts at zero and wraps.

For an empty input `splineThrough` returns all zeros. That is only a defined answer, not a useful curve, so `splineTable` must keep its own empty check and still return `identity()` before calling in. The contour code already refuses to build a table from fewer than two points. Values can overshoot 0..255 between points, and it is up to callers to clamp: `toByte` on the Curves side, probably as before, and an explicit clamp on the contour side.

The header declaration needs `<array>`, `<utility>` and `<vector>`, plus a comment saying the curve is natural cubic, sampled at whole inputs and flat past the ends. The function has to sit outside the anonymous namespace but still inside `engine`. The layer effects file then includes the adjustments header.

Tests should fix a few things. Curves tables should come out byte-for-byte the same as before for a handful of point sets: none, one point, two points, several points, unsorted input, and duplicate x values. `splineThrough` with the points (0,0) and (255,255) should return exactly v at each index. A single point should give a constant array. Values before the first x and after the last should hold level. A steep S-shaped set of points should overshoot rather than clamp, which shows that callers are the ones doing the clamping.